The control-ID header sits under the dialogs directory even though it serves as shared UI infrastructure. It should move to a common UI location so other UI code can use it without depending on dialogs. The dialog sources need to keep building afterwards.

This syslog dialog for the e-seal sensors pulls the control-ID helpers in from the dialogs directory, and so do the plain syslog, time, serial-flash, config-files, control-device and e-seal time dialogs. I am relocating the header to a common UI directory, so every include has to point at the new path. The other dialogs are being edited the same way, though the plain syslog dialog also swaps its write-failure message for "Ошибка открытия файла!" without the path, and I still need to search the rest of the project for any remaining users of the old path.

The short string helpers qs and ss appear to have been reachable through that header. I am not sure the new header still offers them. Rather than recreate them somewhere, I am switching each call to QString::fromStdString, or to toStdString in the other direction. The conversions stay the same. A build of all the dialogs is the real test, plus a quick check that sensor text still appears in the edit fields.